Saving a Word document takes longer than it should, and the time grows with the size of the document even when little has changed. The writer parses the whole original main document part, including every paragraph and table in the body, even though the body is rebuilt from the model anyway. It also parses the original styles part before finding out that no style changed and the original text can be returned as it is. Saving should skip that wasted parsing, especially on large documents, and the written file must stay exactly as it is today.

WriteDocx looks up the original main part and parses all of it with ooxml::ParseXml, only to keep the document element and whatever surrounds the body. The body's content is then written anew from the model, so parsing it is pure overhead, and for a long document it is most of the text. WriteStyles does something similar. It parses the original styles XML first and only then computes whether defaults_changed is set or any StyleDefinition is changed or added. When nothing is, it throws the parse away and returns *original.

For styles, the fix is to compute that flag first and return the original before parsing. One difference: today an unparsable original with no changes falls through to a freshly built part. Now it would come back verbatim. That seems acceptable, because a loaded package's styles part was already read as XML when it was opened. For the main part I could pass pugixml a fragment-skipping option or stream it, but the simplest approach is to cut the text between the body's opening tag and its last closing tag, then parse what remains. The opening tag has to be exactly w:body followed by '>' or whitespace, so a longer element name that merely begins with "<w:body" doesn't match. I take the first '>' after it as the end of the tag and use rfind for "</w:body>".

Whenever the body can't be told apart cleanly, I fall back to the full text. That covers no match, no closing tag, a closing tag that comes before the open tag's end, or a self-closing body (the character before that '>' is '/'). A different namespace prefix therefore just costs the old full parse. I still need to check that everything in the body, including the final sectPr, really comes from the model and not from the kept tree.

Tests should save documents whose bodies have attributes, a self-closing body, or no body at all, and compare the output byte for byte with the current writer. A round trip with unchanged styles should also return the styles part untouched.